The helper that sends argument-free messages to the running instance and reports a 1-or-0 answer takes a wParam parameter. No caller ever uses it: open, close, ping, noop and capture-alerts all pass a literal 0. The parameter contradicts the helper's own comment, which says the message has no arguments, and it adds noise at every call site. I want the helper's signature to match what it actually does. Every command must keep sending the same message with zero arguments and reporting the same success and failure texts.

AskOneOrZero connects to the instance with ConnectToInstance. It then calls AskInstance with the message, the caller's wParam and a fixed lParam of 0, and passes the DWORD answer to ReportOneOrZero along with the success and failure strings. The comment above it says it sends a message without arguments. The signature disagrees, because it still accepts a wParam that callers could fill in. RunOpen, RunClose, RunPing, RunNoop and RunCaptureAlerts each pass 0 there. The parameter is dead generality, and a reader checking a call site has to confirm the extra 0 means nothing.

I am dropping the wParam parameter and hard-coding 0 in the AskInstance call, next to the lParam that is already 0. Behaviour stays the same. I considered keeping the parameter with a default value of 0. That would leave the misleading signature in place and let the helper drift away from its comment. If a future command needs an argument, it should call AskInstance directly, as the commands that take arguments probably already do, rather than reuse this helper. Each caller loses its literal 0 and otherwise keeps its message constant and both strings unchanged. I will reflow the wrapped argument lists where the shorter call now fits differently.

I still need to search the rest of the project for other callers of AskOneOrZero, and for any declaration of it in a header. A stale five-argument call or prototype would fail to compile. That failure is the main check, since nothing should change at runtime. A test, if one exists for these commands, should confirm two things against a stub instance: each command still sends its WM_QELAPP32_* message with wParam and lParam both 0, and it reports the success text on an answer of 1 and the failure text on 0.